Exporting parameter rows to CSV becomes a problem once a kind holds many months of tests. The export reads every matching row into memory as text, builds the whole file in one block and only then writes it. The application sits frozen while this happens, and the operator has no sign of how far it has got and no way to stop it. Exports should write to the file as they go, report progress, and be cancellable. A failed or cancelled export must still leave no half-written file behind, and the command-line export should work the same way.

Today the export path turns one complete `ResultRows`, a header plus a `QList<QStringList>` of text rows, into a `QByteArray` with `csvBytes`. `writeFileAtomically` then writes that array through a `QSaveFile` and commits it. The command-line tool does the same: it calls `store.query(cond)` or `store.allRows(kind)` and writes everything at once. The cost grows with the size of the store, and nothing in between yields to the event loop. `ResultRows` now keeps raw cells in a flat `QVariantList` and only makes the grid's text on request. The store also gains `emptyRows` and `appendPage`, which read a page after `lastRowid` and set `atEnd`. That gives me what I need to stream.

I'll add two pieces here. The first is a `CsvFileWriter` that opens a `QSaveFile` and writes the BOM and the header at once. Each page it appends is written through `rows.text` with the kind's number columns, and `commit` makes the file appear only at the end. Because the write stays atomic, a cancel or error only needs to call `cancel` on the writer. The second is a `CsvExportJob` QObject that counts the matches and emits `progress`. It then runs one page per `QTimer::singleShot(0, ...)` step. I'm choosing event-loop steps over a worker thread because the job reads through the caller's `ResultStore`. That store probably holds a connection tied to the GUI thread, so a thread would need its own connection and more care. Paging by rowid instead of OFFSET keeps each page cheap however far into the table it is.

There are several edge cases. If `appendPage` fails before any row is written, I treat it as an empty search: the header still goes out. That relies on the page keeping `atEnd` true from `emptyRows`, which I should check. A failure after rows have been written fails the whole export. Tests stored while the export runs can push `m_written` past the first count, so I raise `m_total` to match rather than let the bar overflow. `pageRows` is clamped to at least 1. `cancel` does nothing once the job has finished, and `finish` always emits `finished` once. The header file has to declare both classes and include `QSaveFile` and the store header, since I'm dropping those includes here. The CLI loop will use the same writer with pages of 5000 rows, and `printQuery` has to move to `rows.row(r)`.

Tests should cover these points:
- An export that spans several pages produces exactly the bytes `csvBytes` gave before, BOM included.
- An empty match writes the header only.
- Progress ends at (written, total), with written equal to total.
- Cancelling mid-run leaves no file at the target path.
- A failing write makes `finished(false)` and leaves no file.